The page-switch benchmark prints absolute times for entering and for saving and leaving a large page. Under Wine those numbers mean little alone: they cannot show whether the time is our own overhead or just the rich edit control's cost. Each figure needs a reference taken in the same run, with the two alternating, so the output is a ratio. The benchmark should also measure how long one keystroke at the end of a large page takes to show the new column in the status bar. It should track private memory across repeated leaves to reveal growth. The page files must stay intact.

Today the benchmark starts the program and creates a second page with IDM_PAGE_NEW. It then writes Memo[2].txt behind the program's back. For each run it times SelectPage(1) and, after forcing the modify flag, SelectPage(0). It prints the median, min and max of entering, the median of leaving, whether the file survived, and how many message boxes appeared. None of these has a baseline. A 10 MB page taking some hundreds of milliseconds could be fine, because Wine's RichEdit20A is slow at that size, or it could be a multiple of what the control itself needs. The run cannot tell which. Because the runs are not interleaved with any reference, machine noise shifts whole series rather than pairs.

So each measured action gets a bare counterpart inside the same cycle. Entering is set against a plain RichEdit20A streaming in the same file. That window is created on the main window at the current editor's size, so layout work is comparable. Leaving a modified page is set against streaming the bare control out to a scratch file, flushing it and destroying it. Private memory is read after each leave and after each bare destroy. A rising series on our side, with a flat one beside it, would point to a leak. I lean on the shared bench helpers for timing, figure collection and ratio printing, so this file and the start-up benchmark report the same way. Whether each helper already does what I need still needs checking in that support code.

Typing latency is new, and it matters because of the caret display in the status bar. Row and column at the end of a big text cost real walks in Wine's rich edit. That display now answers at once near the start of the text or at its end, or defers through a short timer. So the measurement cannot stop when WM_CHAR returns. It has to pump messages until the caret part of the status bar, part 3, shows different text. Before that, I put the selection at the end and let pending work settle by pumping for 300 ms. Any leftover timer from an earlier selection change would otherwise land inside the measured window. The reference is the same keystroke on a one-line page.

Edge cases come next. If the status bar never changes, the loop must not spin forever. After 10 seconds it gives up and records -1, which will show plainly as a bogus figure. Each typed 'x' is followed by a backspace, so the page returns to its original content. That lets the final check demand that both Large.txt and Small.txt still hold exactly what was written. This holds even though the large page is saved on every leave and the small one may be saved when it is left.

Setup also changes. Rather than creating a page through a command and overwriting its file, I write both files and a settings file listing a "Small" and a "Large" page before StartUp, so the program loads a known layout. The exit command is then the only thing the commands header supplied. I send its id, 40007, with a comment naming it, and drop that include.

What the output should pin down is per-cycle pairs rather than exact numbers. That means switch over bare stream-in, large over one-line typing, and leave over bare stream-out. It also means the memory series and the ratio of the last values. The page files must stay intact and no message boxes may appear.